Two gaps in workbook output need closing. The plan written with --plan accepts only .csv or .xlsx, and .ods should work too, with the spend column stored as real numbers. Separately, a CSV cell or header holding U+FFFE or U+FFFF is valid UTF‑8 but forbidden in XML. It produces .xlsx or .ods files that cannot be read back, and the program should handle both cases.

SavePlan picks the workbook path only when the suffix is "xlsx" and writes CSV for anything else. A plan named p.ods therefore comes out as CSV in a file called .ods. I'll route it through ResultKindOf so the .ods writer (OdsResults) is chosen the same way results are. The --plan help text and the SavePlan comment need updating to match. The option check in the command code should reject a name with no extension, or one ResultKindOf rejects, before the run rather than after it. The test reads p.ods's content.xml and expects the spend 40500.00 as a float cell with value-type "float".

For the XML problem, both writers pass cell text through as-is. The ODS Escaped only blanks control characters, and the xlsx path hands raw strings to worksheet_write_string. I'll add one shared XmlCharacters that rewrites the UTF‑8 sequences EF BF BE and EF BF BF to EF BF BD. I'll use it in Escaped and for xlsx cells and headers. Replacing the character keeps its position visible, which dropping it would not. Control characters stay with each writer.

The scan must stop before reading past the end of the string. A lone EF followed by other bytes must not be touched. The test writes such characters in a header and a cell to both formats, reads each file back, and expects U+FFFD in their place.